A recording's failure is exposed only as a yes/no plus a one-shot optional message, which discards the reason the writer itself holds and makes call sites awkward. The failure should be reported with its actual reason, and the player should still be told exactly once, after the game ends.

Today `Recording` has `Failed()`, which just negates `recorder_->Written()`. It also has `TakeFailure()`, which returns an optional `QString` the first time it is called after failure and guards that with `told_`. `Why()` is private. The recorder already gives a `Result<void>`, so the reason is there, but `Recording` flattens it to a bool. `MainWindow::Recorded` then has to unwrap the optional. I'll have `Written()` return a const reference to the recorder's `Result<void>`. I'll add `TellingOfFailure()`, which is true once after the writing stops, using `std::exchange` on `told_`. That needs `<utility>`. `Why()` becomes public so the player message can build its text itself.

`WarnOnFailure` switches from `!Failed()` to `Written()`. `TakeFailure` goes away. In `Recorded` I check `!GameInProgress(game_)` before `TellingOfFailure()`. That order matters: the once-only flag must not be used up while a game is still in play. A test should show that `TellingOfFailure` is false before any failure, true once after it, and false from then on. It should also show that no message is spent mid-game.